The supervisor keeps no durable record of what it has done. Nobody can see how often each supervised program started, how and why it last ended, or whether it is crash-looping. A service manager also gets no readiness signal and no liveness watchdog from the daemon. I want run history persisted to a status file, readiness and watchdog reported when running as a unit, and supervising threads tracked for stalls.

Today StartThread hands the body straight to TryThread, and VORNWd::Run masks sleep targets, runs the init script, starts services and then loops. Nothing observes when launchers start or end programs, so there is nothing to report. The stall watcher in sWatch exists, but it is only engaged where a thread calls Watch itself. In Run I will install RecordRunEvent as the run observer on sSystem before StartServices, so the first launches are captured, and start the status file. After services are up I notify readiness, but only when UnderServiceManager() holds, and start the watchdog with the stall bound. Probed starts and direct executions also need to record events, which probably belongs in the catalog side.

Rather than have every thread body call Watch, I wrap the body inside StartThread. The wrapper watches under the thread's name, treating a null `what` as empty, then runs the work and calls a new Unwatch when it returns. Otherwise a thread that finished would look stuck forever. Unwatch must keep the slot taken, because slots are never reused, and just stop it being looked at. The name has to be copied into the lambda because `what` may not outlive the call. Launcher threads loop forever and call Watch themselves.

Tests should pin down the status file round trip: starts, the last end and its cause, and the crash-loop flag. When the daemon is gone, those columns should show "-".